The in-memory log appender cannot be read safely while another thread is logging. The SSH tunnel's pump writes to the log from its own thread while the window reads the same log to display it. Today the stored lines are a plain public vector that gets appended to without taking the logging lock. A reader can therefore see a half-updated list or crash. Reading the memory log at any time should return a consistent snapshot of whole lines, one that never shrinks while nothing trims it. Trimming and existing behaviour should stay as they are.

Right now `TMemoryLogAppender` exposes `Lines` as a public `std::vector<std::string>`, along with `MaxSize` and `AppendsSinceTrim`. `GetText` and `Clear` already take `LoggingLock()`. `Append` does not: it pushes the time-stamped line and may rebuild the vector into a single "......"-prefixed line once more than 999 appends have passed since the last trim. Any caller can also index `Lines` directly with no lock held. When the SSH pump thread calls `logger.Info` while the UI thread iterates `Lines`, a `push_back` can reallocate underneath the reader. That is the race I need to remove.

I'll make the storage private as `FLines`, and likewise `FMaxSize` and `FAppendsSinceTrim`, and have `Append` take `LoggingLock()` for its whole body. Reading goes through a `Lines()` method that locks and returns a copy. I prefer the copy to handing out a const reference or making callers lock for themselves. A reference escapes the lock the moment it is returned. Leaving locking to callers is exactly the discipline the current public field already fails to enforce. The log is bounded by trimming in normal use, so copying it is cheap enough for a display refresh.

One thing I must check is that `Append` calls `GetText()` during a trim, and `GetText` locks `LoggingLock()` itself. With `Append` now holding the lock, that nested acquisition only works if `LoggingLock()` returns a recursive mutex. If it doesn't, I'd need an unlocked internal helper for building the text. The rest of `Append` keeps its logic: an `FMaxSize` of 0 means unbounded, the counter resets after passing 999, and the kept tail is `FMaxSize - 6` characters behind the dots.

Every place that touches `Lines` as a field has to move to `Lines()`. That covers the window code that shows the log, which probably needs a look, and the existing logging tests. In those tests there's a subtle trap. Something like `const std::string& kept = log.Lines()[0]` would bind to an element of a temporary and dangle. So where a test indexes more than once or keeps a reference, I'll take one local `std::vector<std::string>` copy and work from it. Using a single snapshot per check also makes the assertions consistent with each other.

For a new test I want to reproduce the real situation. A `TLogger` has a `TMemoryLogAppender` at Debug with max size 0, so no trimming can legitimately shrink it, and a thread logs a fixed count of "pumped" info lines. Meanwhile the main thread keeps calling `Lines()` until the pump signals through an atomic flag. For each snapshot it checks two things: the count is never below the previous one, and the last entry, if any, ends with "[info]\tpumped", meaning a whole line with its level tag. After joining, the total must equal the count exactly. The loop stops early on the first bad snapshot and reports how many lines were seen, so a failure is readable.

That test pins down what the fix promises: snapshots are complete and monotonic under concurrent appends, and no line is lost. The existing tests still pin down the formatting, the per-appender levels, the trimming after the thousandth append and the unbounded mode, now through the accessor.